The screenshot tool that captures each window of the application for the documentation skips several screens. It never shows the list of late issues, never renders a claim letter to an agent, and never captures the receiving statistics window or its chart. It also omits the settings code table set to publication frequencies. The manual therefore has no current pictures of these features, and reviewers cannot see how they look against the sample database. The tool should produce images of all of them, plus a sample claim document, every time it runs.

Right now the tool builds a ui::Services, opens each window in turn, loads it, shows it, clicks it into an interesting state and saves it under a name. The late-issues and receiving-stats forms now exist, with Qt views LateIssuesView and ReceivingStatsView, but nothing here opens them. The settings section captures the currency code table and the defaults, but not the frequencies one (CodeKind::magtype). I want one capture function per new area, called from main after searchWindow, to match the existing pattern.

For frequencies I build another CodeTableWindowView with the magtype kind, click a row in showcode, and save it as "settings-frequencies". For the late list I load the view and click the first data row of showlate, because row 0 holds the headings, then save it. The claim letter is the interesting part. Rather than driving the Cmdclaimpdf button, which probably goes through a file dialog, I render it directly. I take the agent of the first listed title, collect every listed title for that agent, look up the address through LateRecords::agentAddress on a fresh data::Database, and print with ClaimPrint onto a PDF surface from QtPrinting().openPdf into the output folder. That needs the ClaimPrint and QtPrinting headers. If the sample has no late titles, the list is empty and there is nothing to claim, so I return after the list screenshot instead of touching front().

For the statistics I switch to grouping by kind with Option2. I set Text1 to 2025, which I take to be the sample's busiest recent year, though that is worth checking against the data, and then click Cmdshow. Besides the window I call the view's savePng to get the chart alone, because the chart is the part readers care about.

There is no test for the tool itself. The tests for ReceivingStatsView already cover savePng and the chart series. What matters here is that the tool runs to completion against the sample and writes late-issues, claim.pdf, receiving-stats and receiving-stats-chart.png beside the existing images.